Lines in our EMF metafile output go missing or come out wrong when the file is opened in Inkscape and similar readers, although GDI draws them correctly. Those readers begin a new path at every object or text record, so the start point a line was moved to earlier is lost once a pen is created or selected in between. The same happens when a line carries on after a pen change. We want every line to keep its proper start point in such readers. GDI output and the sample drawing must look as before, so the metafiles work outside Windows too.

Right now the recorder writes EMR_MOVETOEX the moment MoveTo is called and stores the point in FPosition. LineTo then calls RealizePen, which can emit EMR_CREATEPEN and EMR_SELECTOBJECT, and possibly EMR_DELETEOBJECT for the old pen, before the line's own point goes out as EMR_LINETO or as part of an EMR_POLYLINETO16 run. In the sample drawing the order is MOVETOEX, CREATEPEN, SELECTOBJECT, POLYLINETO16, and the red segment that follows has only CREATEPEN, SELECTOBJECT, DELETEOBJECT, LINETO. GDI keeps the current position across those object records, so it draws this correctly. Inkscape starts a fresh path at each object or text record, so the black line loses its start at (10,20) and the red line loses the point (50,60) where the black one ended.

I plan to delay the move instead of moving pen selection ahead of it. MoveTo will only store FPosition and mark it as pending. LineTo calls RealizePen first and then restates the position as an EMR_MOVETOEX if it is pending, so the move comes directly before the line record and after the pen selection. To handle a line that continues after an unrelated record, Record itself sets the pending flag whenever it writes something other than EMR_MOVETOEX, EMR_LINETO or EMR_POLYLINETO16. A pen change, a fill or a text record in the middle of a path therefore leads to another MOVETOEX at the current point before the next segment. Path records leave the flag as it is, so consecutive LineTo calls still join into one run without extra moves.

I considered two other options. One was to write a MOVETOEX before every LineTo. That would break the POLYLINETO16 grouping and bloat the file. The other was to realize the pen inside MoveTo, but MoveTo has no pen argument, and a pen change between the move and the line would still split the path. Restating lazily costs one record only when something actually interrupted the path.

Some edge cases need checking. A MoveTo with no line after it now writes nothing. That is fine for lines, but I should probably check whether any text or other call relies on the GDI current position having been recorded. If WriteHeader goes through Record, the flag is probably set from the start, and a LineTo with no MoveTo first would then restate the default FPosition. That probably matches GDI's default origin, but I need to confirm it. EMR_POLYLINE does not use the current position, and since it marks the position pending, the next LineTo restates it. For coordinates beyond 16 bits, the order becomes CREATEPEN, SELECTOBJECT, MOVETOEX, then the two 32-bit LINETO records, with no second move because LINETO does not set the flag.

The tests that check record layout have to change. The sample drawing grows from 30 to 31 records. The black pen is now at index 4 and its start point at index 6. The red line has a new MOVETOEX at (50,60) followed by the LINETO to (60,60). Every later index moves up by one, including the font, colour, background mode and text records in the text test.

The tests should pin down the exact type sequence, so that the move always comes after the pen selection and right before the line. They should also check that the restated point is where the previous segment ended, that no extra move appears between consecutive path records, and that the 32-bit fallback order comes out the same way.